Event handlers that fire while an archive is working can pull the archive out from under the run. From inside a progress or confirm-item handler during a directory read, a test, or an extraction, a user can set a new archive type, file name or stream, close the archive, or toggle tar auto-handling. Any of these may free or reload the archive while the run is still using it. The archive should report itself busy for the whole of such a run and refuse these changes from its handlers. Once the run ends, it should be idle again and accept them as usual.

Today nothing marks the archive busy while it works. Load calls ReadArchiveDirectory and then sets FStatus to asIdle. RunItemLoop, ExtractAt and ExtractToStream never mark it busy. SetArchiveType already refuses while the status is asBusy, but the old test could only reach that by writing FStatus by hand. So a handler called from a test or extraction sees asIdle, and the browser happily releases or reloads the archive mid-loop. ReleaseArchive checks only for pending changes before resetting FArchive, and SetTarAutoHandle reloads every item without checking the status.

I'll add a small scoped guard, TBusyMark. It saves the current status, sets asBusy, and restores the saved value on destruction, but only if the status is still asBusy. Restoring the saved value matters in two cases. A run nested inside another run's handler must hand back asBusy, not asIdle. A run that left the archive asInvalid, such as an aborted extraction, must stay invalid. A plain "set idle at the end" would get both wrong. A guard object also covers exceptions, which manual set/reset would miss.

In Load, the guard wraps only the directory read, and asIdle is set afterwards as before. In the item loop and the extract paths, the guard starts after EnsureArchiveValid, and after the early returns for an empty list or a missing file, so those paths leave the status untouched.

On the browser side, ReleaseArchive throws EZpArchiveBusy when the archive is busy. That covers CloseArchive, SetFileName and SetStream. SetTarAutoHandle refuses too. SetStream given the archive's own stream must become a no-op, because releasing first would free a stream the archive owns.

The test should call every kind of change from progress and confirm handlers during a test, an extraction and an extract-to-stream. It should pin that each handler sees asBusy, that every change is refused, and that the status returns to asIdle with file, type and items unchanged. It should also check that a later ZIP directory read reports busy and that changes outside runs succeed.